The "Wrong PIN. Please try again." message is defined separately in two places, once for login and once for the signing path. If someone edits one copy, the two paths show different texts for the same error. I want a single shared source for this text so users always see the same wording.

Right now this file has its own anonymous-namespace constant kWrongPin. In Authenticator::loginUser, when the token returns CKR_PIN_INCORRECT and there is no pin pad, the code first checks wrongPinLimitReached and then sets errorLine to that constant before retrying. The signing code in TokenKey has an identical private copy and uses it the same way. The duplication is the whole problem: two literals that only happen to match.

Authenticator already owns the wrong-PIN counting, so I'll put the text there as a public static constexpr member, Authenticator::kWrongPin, and point both call sites at it. I prefer that to a free constant in some header because it keeps the message next to the logic it belongs to. Once that's done, both local copies go away. The wording stays the same and kFinalTry stays local. A test should check that a wrong PIN gives this exact text on both the login path and the signing path.